The music analysis report is weak at finding section changes, and hard to act on. Its spectral change measure uses eight coarse octave bands, including the lowest bins where the kick sits. So a new instrument, register or brightness barely registers, while the kick pattern does. A boundary also counts as found only if the change peaks exactly on the scored beat, so a change that lands a bar early or late reads as NOT FOUND. I want boundaries detected more reliably, with the report showing where the peak actually was. It should also show which beat gave the weakest kick trigger peak.

Today `beatBands` splits each beat's spectrum into eight octave bands with fixed edges from bin 0 to 256 and averages power per band in dB. `novelty` compares the mean of up to 16 beats before and after a position, band by band, and returns the RMS of the differences. Two things hurt. Octave bands are too coarse: a new pad or a lead moving up a register shifts energy inside one octave and averages away. Bins 0 and 1 are also included, and that is where the kick lives, so changes in the drum pattern add to the novelty and drown out the tonal changes I want to see.

I'll replace the fixed table with 24 bands spaced evenly in log frequency, starting at bin 2 (about 172 Hz) so the kick bins are skipped entirely. An edge is 2·128^(i/24) rounded. The low edges round onto the same bin, so I force each edge to be at least one past the previous one, and I pin the last edge to `Vessara::spectrumBins` so the top band always reaches the end of the spectrum. The old table ended at 256, so that is probably the same value, but the edge should follow the constant, not a literal. I compute the edges once per call in `beatBands`. Every hard-coded 8 in the band loops and in the RMS divisor in `novelty` becomes the band count, so the measure stays in dB and is comparable across the change.

The second issue is the "found" test. A candidate counts only if it is itself a local maximum among the 4-beat candidates and exceeds 1.5× the median. In practice the real change often leads or lags the scored boundary by a bar, for example a fill before the drop. Lowering the threshold would not help, because the problem is position, not size. So I'll look at the candidate and its two neighbours, which are one bar away each. A neighbour counts if it is a local maximum above the same 1.5× median. The candidate itself wins if it qualifies. Otherwise the first qualifying neighbour is kept, so when both sides qualify the earlier one is reported. I record that beat in a new `foundAt` field on `BoundaryCheck`. `novelty` and `rank` still describe the scored beat itself, so those columns keep their meaning. The loop bounds must handle i = 0 and the last candidate without stepping outside the vector.

The report then prints "found" as before, plus "(peak at beat N)" when `foundAt` differs from the boundary beat. That makes a bar-off detection visible rather than silently passing.

For the trigger stats, `weakestKickPeak` alone doesn't say where to listen. I'll take the position of the minimum in `kickPeak` and use it to index `score.kicks`, storing that kick's beat in `weakestKickBeat`, then print it next to the peak. This assumes `kickPeak` holds one entry per kick in score order, which is how it appears to be filled, but I should confirm that. When there are no kicks, both fields keep their zero defaults, as the peak did before.

Tests should pin the band edges: the first is 2, the last is `spectrumBins`, and they are strictly increasing. A synthetic score should place a spectral change one bar after a boundary and expect found with `foundAt` on the shifted beat. One more case should put a genuine peak on the boundary and expect `foundAt` to equal the beat. The weakest kick beat should match a kick deliberately made quieter.